Our test helpers can build an archive with many empty entries, but nothing can build one that also holds a single real record among them. Tests need that shape to check that a record can be found and served correctly when it sits behind a great many others.

Today write_archive_with_many_entries gives `count` empty raw entries with file ids 0 to count - 1, all in one namespace, and nothing else. I want an overload that takes a file_id, a type_id and a payload and writes one more entry after those. It reuses write_layout with count + 1 entries. The first `count` stay empty with ids 0 to count - 1. The last one takes the given file_id and type_id, with size and comp_size set to the payload size, and every entry's offset is KDR_HEADER_SIZE. I pass payload.size() and the payload to write_layout, probably so the data sits right after the header.

The caller should pick a file_id above count - 1 so it cannot clash with the filler ids, and the header comment should say so. I keep the old three-argument form as it is rather than adding defaults, so existing callers are not touched. A test built on this should check that the lookup returns exactly the payload bytes, with the right type, even when `count` is large.